The helper that gives each test its own scratch folder sits among the settings code, yet the accounting tests (hours window, vacation window, accounts) depend on it just as much as the settings tests. Its accessor is also called `Path()`. That name hides the fact that callers build file names by appending straight onto the returned string, so it must be a folder ending in a separator. I want the helper to live in a shared place that every test area can include the same way. Its accessor should be named so that it is obvious it returns a folder ready for appending.

Today the scratch-folder helper is included as "settings/TempFolder.h" from the accounting tests, and as a bare "TempFolder.h" from the users/settings test. The bare form only works because that test sits next to the header or has its folder on the include path. Every caller uses the object the same way. It takes `folder.Path()` and concatenates a file name or subfolder onto it: `kHoursFileName`, `kVacationDaysFileName`, "work", "work/SKDaten/", "fehlt/". The users test expects `EnterBaseDataDirectory(tmp.Path() + "work")` to yield `tmp.Path() + "work/SKDaten/"`. That holds even if the returned string lacks a trailing separator, because both sides append "work" the same way. So this expectation alone does not show that the accessor hands back a directory prefix rather than a general path.

The need has two parts. Accounting code should not reach into the settings area for a test utility it shares. The accessor name should also say what callers rely on. I am moving the header to "common/TempFolder.h" and renaming `Path()` to `Dir()`. "Dir" reads naturally in `folder.Dir() + kHoursFileName` and signals a folder meant for appending.

I considered keeping `Path()` as a forwarding alias next to `Dir()`. That would leave two spellings of the same thing in the tests, and the old one would never go away. There are few call sites and they are all tests, so a clean rename is cheaper. I also considered returning a `std::filesystem::path`. That would change the meaning of every `+` at the call sites, because `+` on a string prefix is not the same as `/` on a path. It would also force edits to the production functions that take string folders, such as `OpenVacationForm`, `SaveHoursForm`, `LoadVacationDays` and `ComputeAccountStatus`. That is a much bigger change than the problem calls for, so the return type stays a string with the trailing separator.

A few things need care. The accounts test uses a type named `TempDir` rather than `TempFolder`, but it calls the same accessor. It is probably an alias or a second class in the same header, and I need to check that it follows the move and the rename. The users test switches from its bare include to "common/TempFolder.h". The build then has to put the directory containing "common" on the include path for every test target that uses the helper. The CMake or equivalent target definitions need a look, especially for the settings test target, which may have relied on its own folder until now. I also need to search the rest of the project for other `Path()` callers on these objects. Any call I miss will stop compiling, which at least means nothing can silently keep the old behaviour.

The behaviour must stay exactly as before. Each instance creates a fresh empty folder, returns it with a trailing separator, and presumably cleans up afterwards. The accounting tests depend on separate folders not sharing files. For example, Anna's and Bernd's folders in `AnotherUserStartsWithoutThePreviousUsersRecords` must stay apart. A folder string missing its separator would turn "work" into a sibling name rather than a subfolder.

For tests, the existing suites are the main check: the hours and vacation window tests, the accounts tests and the user-folder tests should all pass unchanged apart from the new spelling. If the helper has no test of its own, I would add a small one. It should check that `Dir()` names an existing, empty directory ending in a separator, and that two instances give different directories. Those are the properties every caller here assumes.